Listing and copying the recordings in a folder needs a summary of each file, but today the summary is built only from a path. It opens the file with stdio, which can block on odd entries like FIFOs or devices. The new `files list`, `files export` and `files copy` commands need summaries for every entry in a folder, without hanging on non-regular entries and without re-resolving each path.

Right now BuildDataFileSummary does two jobs. It fopens the path in "rb" mode, calls ReadRecorderInfoBlock leniently, closes the file, and then turns the block into a DataFileSummary. The upcoming `files` subcommands walk a folder, so I want to read each entry relative to an open directory fd with openat. I also want to keep the summarising step apart from the reading step, so a caller that already holds a block can get a summary from it directly. So I'll split the function in two. One part reads a lenient block given a dirFd and name. The other, SummaryOfBlock, only formats. BuildDataFileSummary stays as a thin wrapper that passes AT_FDCWD and the path, so its current callers keep working.

For the read I open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC so that a FIFO or tty in the folder can't stall or grab the process. Then I fstat and only read when S_ISREG is true. I read up to kRecorderFileStartSize bytes in a loop that retries on EINTR and stops on EOF or error. Whatever I got goes to ParseRecorderInfo as a span in Lenient mode. This relies on ParseRecorderInfo existing and taking a span, which still needs a check in the header. A failed open returns a default block, and that gives an empty name and a path-only summary. A test should cover a file shorter than the start size, an empty file, a directory or FIFO entry (summary with path only, no hang), and a normal recording reached via the dirFd.